A reading records its time zone as a bare offset plus a separate list position, so the two can drift apart. A zone that is not in the list shows only as "hours west of Greenwich". A reading should carry one zone value that knows its list entry or exact label and still gives the engine the offset it needs.

Today a Reading stores `zone` as a ZoneOffset and, next to it, `zonePosition`. The heading code has to check that the list row's hours and minutes match the offset before it trusts the list text. Otherwise it falls back to "hours west of Greenwich". The reading code now gets a single `zone` value of a richer type, with a `position`, an optional `exact` entry that has a label, and `offset()` for the engine. I keep the engine's EngineInput on the plain offset and do not teach it the new type, so callers convert at the boundary. That explains this test: the expectation in ReadingHoldsTheEngineSpan builds EngineInput from `r.zone` and must now pass `r.zone.offset()`.

The test's meaning stays the same. The span the reading holds must equal what AscendantSignSpan computes from the same birth, zone offset and chart source. It must also stay within twice kMaxSpanMinutes and be greater than zero. Elsewhere, round-trip tests compare whole zones, and other callers of CopyBirthData probably now pass validated coordinates.